The preview dialog's last line, which says what the rows already in the table mean for the run, reads badly at the edges. An insert over a range with no rows says the inserts of "these 0 numbers" may be refused. An update where every number has a row says the statements of "the 0 other numbers" change nothing. The wording also changes shape depending on whether the count is known. I want one phrasing with the count in brackets when known, and a plain sentence for the nothing and everything cases. When the preview closes, focus should return to the Preview button.

Right now `consequence` in the preview form builds two different sentences for each mode. For an insert with a known count it says "the inserts of these %1 numbers"; when the count failed it says "the inserts of numbers that already have a row". For an update it says "the statements of the %1 other numbers", where %1 is statements minus existing, or the generic sentence when there is no count. Nothing guards a zero. An insert over rows 4 to 7, which has no rows, warns about refusals that cannot happen. An update over 8 to 12, where all five numbers have rows, tells the user about zero other numbers.

I am settling on one sentence per mode, the same whether or not the count is known. When the count exists, it goes in brackets after the noun phrase: "numbers that already have a row (3)" and "numbers without a row (4)". The two degenerate cases get their own short lines: "No number of the range has a row yet." for an insert with zero existing, and "Every number of the range has a row." for an update with nothing left over. This keeps the failed-count text as the bracket-free form of the same sentence, so the two paths cannot drift apart. I am not adding a special zero branch to each of the old templates, because that would leave four sentence shapes to keep consistent. The count still goes through `NumberText`, so large counts keep their formatting.

There are edge cases to get right. `summary.existing` is optional. For inserts, the "no row yet" line has to fire only when the count is known and equals zero, not when it is missing. The comparison of the optional against 0 handles that, because an empty optional does not compare equal to 0. For updates, I compute the remainder as statements minus `existing.value_or(0)`. The "every number" line needs both a known count and a remainder of zero, so that a failed count never claims every number has a row. A keyless table can hold two rows for one number, but the existing count already counts numbers once, so the remainder should not go negative.

While I am in the dialog I also want it to behave better as a window. It gets a fixed size, because nothing in it benefits from stretching. It is placed over its owner when it is shown by the program rather than by the system. The statement boxes get one more line before they scroll. The test now also checks that after a close with nothing changed, focus is back on `cmdPreview` rather than on a text box whose contents a keystroke would replace. Where that focus is restored from still needs a look when I wire it up.

On the test side, `existingRows_data` needs the new templates, one new row, insert over 4 to 7, and the updated "every number" row. `hugeRangeAtOnce` expects the bracketed count of 1999999000.

`countFailure` should now cover both modes, since the insert sentence without a count was never pinned. I am making it data-driven. The unreachable-server case uses insert and the missing-table case uses update, each with its expected consequence. Because the mode varies, the statement check changes from "first starts with UPDATE" to checking that the last statement ends with the insert or update text for number 4. The checks that the log holds the description once and that no message box appears stay as they are.